The watch agent reads each card's certificates inside its own process, through whatever PKCS#11 module is loaded. If that module hangs or crashes during a read, the whole per-session agent stalls or dies with it, and the reminders stop as well. Each card read should instead run apart from the agent, so that a stuck or crashing read cannot take the agent down, and what each read records is reported as it happens. Users and the session's start-up scripts keep running `velk-host watch` as before. The lock behaviour stays: one agent per session.

Today `HostCommands::watch` takes the session lock under `XDG_RUNTIME_DIR` and builds a `CardWatcher` around a lambda that calls `recordCard` in the agent's own process. `recordCard` calls `TokenScanner::scan` and takes a `stayed` callback. When a read fails, or ends with nothing left unfinished, `stayed` decides whether the cause was the card being taken out. The lambda, the `std::function` plumbing and the `kTakenOut` text exist only to serve this in-process read.

The trouble is that a PKCS#11 module runs inside the agent. A module that blocks forever freezes the watcher loop, and one that crashes kills the agent. I want each read in a child process that the agent can wait on, bound in time and survive. The watcher side gets a way to spawn velk-host from `/proc/self/exe` and a read limit. The simplest child is velk-host itself, invoked as `watch --read-cards`. A separate public subcommand would work too, but it would add to the user-facing surface. A hidden flag on `watch` keeps the child internal, so the CLI registers it with an empty group.

With `readCards` set, `watch` just runs `recordCard` without the history and returns. It must not touch the session lock, because the parent already holds it and the child would report "another agent is running". I also set `std::cout` to unitbuf so that each card's output reaches the parent as it happens, rather than sitting in a buffer when the child is killed. `recordCard` loses its `stayed` parameter and the taken-out wording. Judging whether the card stayed is probably the watcher's job now, since it owns the reader states and already has `cardsStayed`. That part of the watcher still needs a look to confirm it still reports a removed card. `scan` simply drops its always-true lambda.

I also fold the lock handling into one path. When `XDG_RUNTIME_DIR` is unset or empty, no descriptor is opened, and the failure reads "cannot open the session lock $XDG_RUNTIME_DIR/velk-host-watch.lock". That is a wording change from the old dedicated message, and the errno text is no longer appended. A failed `flock` still says another agent is running, with the path. With errno and `std::function` gone, the `cerrno`, `system_error` and `functional` includes can go. `CardWatcher`'s constructor now takes only `remindEvery`, and the header comment on `watch` should describe the child process and the new parameter.

Edge cases: the child inherits the environment, so a `PCSCLITE_CSOCK_NAME` override and `XDG_RUNTIME_DIR` reach it unchanged. Probably the spawn helper also has to settle the child's signal mask deliberately, because the agent blocks its handled signals before spawning. A child that dies or is killed leaves no partial history beyond what `recordCard` recorded before the failure.

Tests should pin down several things. `watch --read-cards` records without taking or checking the lock, and prints no history. Plain `watch` still returns 1 when the lock is held. It still fails with the session-lock message when `XDG_RUNTIME_DIR` is empty. `scan` keeps printing its history and reports a failed read with the "nothing recorded:" prefix. Ideally there is also a test where a read child that hangs or crashes leaves the agent running and still reminding.